The grid of numbered port check boxes in the stacking-port unit form is laid out in raw pixels, using the font's point size as the unit, as if every screen ran at 96 DPI. On a screen with a higher DPI, or with a wider font, the boxes and their digits grow but the columns do not. The numbers then run into the next box and become hard to read or click. The grid should scale with the screen's DPI, and columns should widen whenever a box needs more room, so every number stays clear of its neighbour.

AddUnit takes s from the area's font point size, falling back to kGridPointSize. It places box i at x = s·col·5 + 20 and y = row·height + 4. Each box is the text length times s plus 3s wide. The height comes from sizeHint, so it already follows the screen, but every horizontal number is a fixed pixel count. Those counts were tuned for a 96 DPI screen, where points and pixels roughly matched. At a higher logical DPI the check indicator and the digits grow while the 5s stride stays the same. The same happens when a font is just wider than expected. Either way a box spills into the next column.

I will compute scale = logicalDpiX() / 96 and scale every fixed pixel amount with a rounding helper. At 120 DPI a 40 pixel stride then becomes 50. Scaling alone is not enough for an unusually wide font, so I will first create all the boxes and measure the widest sizeHint. The stride becomes the larger of the scaled 5s and that widest width, and every column shares this one stride so the grid stays aligned. That is why the boxes are built in a separate pass before any are placed. Each box keeps its scaled text-based width, raised to its own sizeHint if needed and capped at the stride so it never overlaps the next column. The top gap and the bottom margin in setMinimumSize scale as well. The scroll box's minimum width already follows area->minimumWidth(), so it widens with the grid.

With count at zero nothing is measured, widest stays 0 and the scaled stride applies. A test should check that neighbouring boxes do not overlap at 96 DPI and at a higher DPI, including two-digit numbers and an enlarged font.